The VGA save tests and the bad-input load tests each keep a private copy of the same fixtures. One is a helper that snapshots every file in a folder. The other is a small graphics set written to a temporary folder and loaded completely. The folder snapshot is duplicated word for word. The two small-set fixtures have drifted apart: one can save, the other can reload and overwrite files. Tests that need both abilities have nowhere to go. I want one shared fixture that both test files use, with no change in what the existing tests check.

Right now the save test file has its own anonymous-namespace `FolderFiles`, which reads every file in a folder with its bytes, sorts them and compares them with a defaulted `operator==`. It also has `SmallSet`. That fixture takes an optional dictionary, defaulting to `balancedDictionaryBytes()`. It writes the compressed small set into a `TempDir` and loads it with `VgaLoadKind::Complete`. It then marks graphics, fonts, tile8s and screens as changed and offers `save`. The bad-input file has an identical `FolderFiles` and a `LoadedSmallSet`. That fixture always uses the balanced dictionary, expects the prompter to be empty after loading, and offers `load` and `replace` but no `save`.

The duplication means any new test that wants to break a file and then save, or save and then reload, has to pick one fixture and grow it. That widens the drift further. Both fixtures already build on the shared helpers in the `vgatest` namespace, like `writeSet`, `smallSetContents` and `RecordingPrompter`. So the natural fix is to move one merged version into the shared test header. Keeping two fixtures and renaming one would not remove the copy of `FolderFiles`. Deriving one fixture from the other would be more structure than two dozen lines deserve.

The merged fixture takes the union of both. It keeps the dictionary parameter with the balanced default and the `save`, `load` and `replace` members. The constructor goes through its own `load` instead of repeating the `loadVgaParts` call. It keeps marking the four kinds as changed, because the save tests rely on that. For the bad-input tests, the changed flags are extra state they did not have before. They compare snapshots to show a failed load loses nothing, so that should be harmless. Still, I need to check that `Snapshot` or any case there does not look at the changed flags. The merged constructor only expects success from the load and no longer checks `prompter.empty()`, so the bad-input file loses that one assertion. If it matters, `SmallSetLoadsWithEveryPart` can check it directly.

I'll call it `SmallSetFolder`, a neutral name that fits both uses. In the save file, every `SmallSet` becomes `SmallSetFolder`. That covers the lambda signatures in the refused-save cases and the plain declarations, including `SmallSetFolder set(balancedWithout(200))`. `balancedWithout` stays local because only the save tests use it. The bad-input file gets the same rename throughout its `Case` lambdas and tests.

The shared header needs more includes. It needs `vga_load.h` and `vga_save.h` for `loadVgaParts`, `saveVgaParts` and `VgaPartSet`, and `<algorithm>` for `std::sort`. It should spell out `std::filesystem` rather than rely on the `fs` alias that the test files define. Because the fixtures become normal class definitions in a header inside `vgatest`, multiple test files can include them without ODR trouble. The save file already has `using namespace vgatest`, so the names resolve there. The bad-input file probably does the same, but I'll confirm it. Once the local copies are gone, the `<algorithm>` include in either test file may become unused. That is worth tidying but not required.

Nothing here changes production behaviour. The tests should pin down exactly what they did before: refused saves write nothing and prompt with the same title, text and icon. Cancel keeps the files and flags. A failed load leaves the archive and the folder unchanged. The check that all of this holds is that both suites still build and pass with identical expectations. That also makes the fixture ready for later tests that save through it and then reload.